A nonideal component fitted wholly by the simplex can be reported "reached" at a point that is no minimum. From one seeded start it stopped at log10 kd -3.4, where steps in kd alone rise. Levenberg-Marquardt, moving D together with kd, went on down from there to kd c 1e-9, 3.3 chi-square units lower. The valley check that should catch such ends asks for a fall of ten units, which was only needed while the solver's time steps made chi-square rough. An end reported as reached should be a true minimum, meaning a second Fit lowers chi-square by less than one unit, as with every other model.

Today `StepDownTheValley` runs Levenberg-Marquardt from the simplex's end for at most kValleyIterations. It counts the end as no minimum only when chi-square falls by `kLowerByChiSquare` or more, and that constant is 10.0 units. Otherwise it puts the end back as it was. The comment on the constant explains the ten: the solver's step control made chi-square rough by some units, so a smaller threshold would have kept the check going from every minimum. That reason no longer holds, because the step control now follows the parameters smoothly. The largest second differences along s, log10 ks and log10 kd of one component are 0.38, 0.05 and 0 units over moves of 1e-5. Meanwhile the ten-unit bar lets a slope end 3.3 units above the valley stand as "reached".

I will set `kLowerByChiSquare` to `kStalledChiSquare`, the one-unit fall that ends for other models already use (CheckSimplexEndAlongTheValley). I could pick some other number between one and ten, but that would leave this model with its own notion of a minimum. Using the shared constant keeps it consistent. Nothing can loop for long: each check that goes on lowers chi-square by at least a unit, and it happens at most kMaxEndPlacements times. I also need to update the comments that spoke of "ten units", the one on kValleyIterations and the one on StepDownTheValley, so they refer to the fall generically or by the constant's name.

The test on a wholly fitted nonideal component should add seeded starts within a factor of two of the truth. It should also add an invariant: any end told Reached or Undetermined is followed by a second Fit by Marquardt-Levenberg, and that Fit must lower chi-square by less than one unit, with sigma taken from its rmsd.